Cancelling during extraction currently ends the run from deep inside the data pipe, in the middle of a read or write the decoder or the stored-entry copy is still using. Whatever those loops hold at that point, such as the copy buffer or a short-lived service-stream decoder, is probably never released. Running out of memory for the copy buffer is reported from inside the pipe in the same way. I want a cancel and an out-of-memory to stop the data transfer first, then go back to the caller, and only there end the run.

Today ReadPacked and WriteUnpacked call PumpThrottled after each transfer. Once the quiet period is over, it checks g_sfx.cancelState and calls g_errors.Abort(UserCancelled) right there, in the middle of LzDecoder::Decode or CopyStored. CopyStored also calls g_errors.OutOfMemory when its buffer cannot be allocated. Because these exits come from the bottom of the stack, CopyStored's MemFree never runs. DecodeServiceStream's raw new/delete pair probably leaks its decoder too, depending on how Abort unwinds, which still needs a look.

My plan is to split the pump. PumpDue holds the clock logic that both paths share. PumpThrottled keeps its old behaviour for any other callers. A new PumpDuringTransfer does not abort. It sets cancelSeen and returns, and after that it pumps no more messages. The pipe reports this through StopRequested, so the decoder can stop. CopyStored checks cancelSeen before each read, frees its buffer, and returns a DecodeResult: Ok, Cancelled or OutOfMemory. Then UnpackServiceData and MoveEntryData turn OutOfMemory and Cancelled into g_errors calls. They do this after the decoder has returned, and DecodeServiceStream holds its decoder in a unique_ptr so it is freed on every path. MoveEntryData's bool becomes "damaged" in place of "filtersGaveUp". The Decode signature that takes the expected size, and the checks for StopRequested inside it, are changes in other files.

There are some edge cases. ReadPacked still returns at once when the read could not start or its volume switch failed, so a cancelled volume prompt still reports the entry as cancelled. cancelSeen is kept by Reset, like the pump clock. A test should pin down several things. A cancel during a stored copy should return Cancelled, with the buffer freed and the run then ended with UserCancelled. No message should be pumped after the cancel. A failed buffer allocation should come back as OutOfMemory.